In the entry dialog, two things about the materials and brigade panel are wrong. Picking a brigade member wipes the entry's own worker from the upper part of the dialog, so the user loses sight of whose entry it is. And opening an entry only to view it shows its materials and brigade greyed out or empty, when they should be shown readable and scrollable. Viewing must still write nothing. Both matter because the dialog should show the entry faithfully.

Today the panel holds a pointer to the dialog's worker box, and addBrigadeMember clears that box right after workers_.pickWorker() returns. That is the only reason the panel keeps workerEdit_ at all. A brigade member is chosen alongside the entry's worker, not in place of it, so the clearing is simply wrong. I will drop the clear, the member, and the constructor parameter, and update the header comment and the single construction site in EntryDialog to match. In the same place I will leave a short note saying the worker stays shown. For view, lockForView only disables the panel's widgets, and openForView calls it without binding the entry's materials or opening its brigade. The result is disabled grids with nothing meaningful in them.

I am replacing lockForView with showForView(entryId). It binds materials to the entry, opens the brigade, disables every button that writes (add and delete material, add and remove member, divide), and then explicitly enables both grids so they can be read and scrolled. Disabling whole grids, as setMaterialsEnabled(false) does, would also block scrolling, so I am locking the buttons one by one instead. openForView will need to call showForView after showEntry, in place of the old lockForView call. I still need to check where that call best fits among the requisition setup. A test should open an entry with materials and brigade members in view mode, and check three things: the rows are present, the grids are enabled, and every writing button is disabled. It should also check that picking a brigade member leaves the worker box text unchanged.